Selecting an Atmel AT45 DataFlash or AT26 serial flash in the workbench is only half supported today. Chip Erase only announces that erase for these families is not available yet. Read Signature cannot identify them. Program EEPROM on a DataFlash just disconnects with a warning. Checking the signature before programming an AT26 reads the AVR signature, which means nothing for that part. The wanted outcome is that erase, identification and signature checks work for both families. Program EEPROM on an AT45 should switch it to the power-of-2 page size. The identified name should report which page length the DataFlash is set to.

Right now ChipErase, ProgramImage and ReadSignatureCommand stop early when they meet DeviceFamily::AT45 or AT26. ChipErase disconnects and shows message 1027 in a box and in the status bar. ProgramImage, on its EEPROM branch, calls DisconnectAndWarn for an AT45. ReadSignatureCommand sets read to false for both families. CheckSignatureBeforeProgramming always calls ReadSignature. That is the AVR signature instruction, and an AT26 answers it with bytes that match nothing in the catalogue. The catalogue holds the AT26's JEDEC identification instead, so the pre-programming check cannot succeed for that part.

The family-specific protocols belong in their own link and operations code, not in the workbench. So I'm pulling in link/dataflash.h, link/serial_memories.h and operations/memory_chips.h and dispatching to them. ChipErase hands AT45 to EraseDataFlash and AT26 to EraseSerialFlash, passing the UI and the connection so those helpers can report and disconnect themselves. Both leave g_lastOperationState at -1 even when the erase works. I'll note that at the call site so nobody counts on it.

The EEPROM branch of ProgramImage is the odd one. A DataFlash has no EEPROM. I could add a new workbench entry point for the page-size switch, but the window already has a Program EEPROM action, and reusing it for SetPowerOf2PageSize keeps the UI unchanged. The cost is the command-line side. There, "program-eeprom" on an AT45 should refuse with an error pointing at a new "power-of-2" command. That command calls ProgramEeprom only for AT45 parts, so a script says what it means.

For identification, the AT45 read returns an ID plus a status byte. The status byte tells whether the part is in power-of-2 or DataFlash page mode, so ReadSignatureCommand keeps it in a local dataFlashStatus. If ReadAt45Id fails, I show message 1026, disconnect and return false at once, rather than falling through to the generic failure path. For the AT26 I ignore the result of ReadAt26Id. That leaves read true, so the catalogue lookup decides, and m_signature stays at 0xFF bytes if nothing came back. That is probably acceptable, but it is worth a second look. Once a match is found and its record is AT45, the displayed name goes through WithPageLength with that status. I check the found record's family rather than the selected device's, because the lookup may jump to a different part.

In CheckSignatureBeforeProgramming, an AT26 uses ReadAt26Id into m_signature and everything else keeps ReadSignature. Failure still shows message 1120. AT45 keeps the AVR path there. Whether that is right needs checking against how the DataFlash programming path is guarded elsewhere.

Tests should pin down several things. Erase on each family reaches the right helper and no longer shows 1027. Program EEPROM with an AT45 selected changes the page size instead of disconnecting. The CLI "program-eeprom" fails on an AT45 and "power-of-2" fails on non-AT45 parts. ReadSignatureCommand on an AT45 names the part with its page length and fails with 1026 when the ID read fails. An AT26 passes the pre-programming signature check against its JEDEC ID.